Writing into a damaged database file must be refused. Today an insert into a file that was cut short can hand out a page the table's usage map still lists past the end, and the rows on it vanish. Instead, the statement should fail with Jet's "Unrecognized database format" and name the damage. The file must stay untouched, and no journal may be left behind.

The test helper header declares a temp directory, a fixture copier and a shell runner. Tests that need a table with a known shape have to build one by hand, and they have no way to find out which pages its definition, data and index occupy. The new damage tests need exactly that. They must corrupt a chosen data page, an index root, or the end of the file, and then check that an insert is refused and the bytes are unchanged. So I declare two helpers. NewTestTable builds a "punkte.mdb" with table Punkte holding a given number of rows, with Kennung indexed. InspectTestTable returns a TableLayout with the tdef page, the data pages in ascending order, the Kennung index root, and its leaves in chain order.

Computing these positions from the real file is better than hard-coding page numbers, because allocation could shift the pages. The helpers should probably open the file read-only so that inspecting it does not change anything. The write-refusal test should check four things: the message prefix with the damage detail, that the file is byte-identical afterwards, that no "-journal" file exists, and that the integrity check report names the same damage. It needs at least two data pages.